When someone hosts a game, the program shows only invite links for the local network, plus an IPv6 one that works only when no firewall is in between. Players behind a home router cannot be reached from the internet unless they forward the port by hand. When hosting, the program should ask the router to forward the game's port, show what the router answered, and put a working internet link first. The forwarding should be removed again when the program ends, including after a termination signal. A solo game should never talk to the router at all.

Right now main wires ConnectionHalf::hostingStarted always, and its handler returns unless the start mode is Host. It shows the local invite links in the Play with Others window and adds one chat notice per link. Nothing contacts the router, so a host behind NAT gives out links that only work on the local network. Step 5 of shutdown just calls host.closeAll(). I am adding a port-mapping helper in main. It is started with the port once hosting begins, and its stopAndWait() runs before closeAll(), so the mapping is deleted with a bounded wait for the router. It only acts when hosting and when the MapPort setting is on.

The unit tests in the other files cover the model and window side. This file's job is to prove the built program behaves end to end in a separate process. I should not point the program at a real gateway. It needs environment overrides: QUARN_NATPMP_GATEWAY set to "off" so NAT-PMP is skipped, and QUARN_UPNP_IGD set to the description URL of the tests' FakeIgd, so UPnP goes to the fake.

A small helper, toFakeRouter, fills a QProcessEnvironment, and each Copy gets it as an environment hook. For the hosted case, I start Ann with arguments "Ann", "0.0.0.0" and "true", so that start mode is Host. That run probably depends on the MapPort setting being on for a fresh folder, which I should confirm. I then wait on the fake's actionSeen signal until an AddPortMapping arrives. If none comes, the assertion should print Ann's output so the failure explains itself. The last action's externalPort must equal the test port. Then I send terminate(), which is the realistic path for a shutdown from outside. The process must exit normally, and exactly one DeletePortMapping must have reached the fake. Exactly one, not at least one, so a doubled cleanup would also fail the test.

The negative case matters just as much. A solo copy, started with no arguments, gets the same environment. Once it logs "logged in as slot 1" I terminate it, and the fake must have recorded no actions at all. That guards the `hosting` check around the port map. The file's header comment also needs a line describing the new mapping scenario.